When a device sends bytes faster than the decoder can turn them into published frames, the surplus simply piles up in memory with nothing to stop it. The pipeline should report when too many fed bytes are still waiting to be decoded and published, and report again once it has caught up. That way a device able to wait, such as a TCP peer, can be held back.

Right now feedBytes just emits bytesReady to the worker on the decoder thread. Nothing on the GUI side knows how far the worker has fallen behind, so a fast source queues without limit. The worker now emits inputConsumed(bytes) after the batch carrying those bytes' frames, and I connect it queued to a new private handler. I keep a running count, m_unpublished, which grows in feedBytes and shrinks when consumption is reported, clamped at zero. Once the count passes kUnpublishedLimit I emit inputBacklogChanged(true), and only once, guarded by m_inputFull. I clear the flag only after the count falls to half the limit or below. That hysteresis stops the hold from flapping on every batch. I count before emitting bytesReady so the raise fires inside the same feedBytes call.

Input that decodes to no frame still has to be reported as consumed, or the flag would stay stuck. The test should cover both a frame-bearing flood and a junk blob larger than the limit. Each must raise the signal once and lower it later, with every frame still delivered. The service wiring that maps the signal to holding the device is done elsewhere.